Converting limbs back into a digit record always pays for the branch-free search for the top non-zero digit. Every call sizes the array for all the digits the limbs could hold, and every call tracks the top in both the portable and the AVX2 kernels. That guarantee is only needed when the value is secret. Most callers hold public values, and for them this is wasted work and a larger allocation than needed. Public values should convert cheaply, sized exactly from the top limb. Secret values should keep the existing branch-free behaviour under an explicit separate entry point.

Today LimbsToDigitsBy, the driver, does two jobs at once. It splits the limbs into 31-bit digits through a block kernel and finishes the top few digits one at a time. It also folds TopAfter over every group result and every tail digit to find the count of digits up to the top non-zero one, without a branch on the values. The block kernels do the same. The portable LimbGroupsToDigits runs a second pass over 8 × groups digits. The AVX2 one keeps a max vector of positions and reduces it horizontally at the end. DigitKernels has one limbsToDigits pointer, so FromLimbs always takes this path. It resizes to the full room that n limbs could hold and learns the count afterwards.

The cause is that the constant-time property is tied to a conversion that usually does not need it. For a public value, the exact digit count can be found up front. I normalise n, take the bit length from countl_zero of the top limb, and round up to digits with a minimum of one. The array is then sized once, and the top search can be skipped altogether.

I'll make the choice a compile-time bool kTop on LimbsToDigitsBy and on both kernel families. With kTop false, the TopAfter calls and the AVX2 comparison, max and reduction are removed by if constexpr, and the kernels return 0. The shift-and-mask work stays identical. I considered a runtime flag passed through the function pointer, but that would put a branch in the hot loop and keep the top work in the binary's path. Two separate conversion routines would duplicate the tail logic. Instead, the table gains a second pointer, limbsToDigitsSecret, filled with the <true> instances. limbsToDigits gets the <false> ones. The header comment changes to say that only the secret variant returns the top count, and the public one returns 0.

Other code has to follow. Both the portable kPortableKernels initialiser and Avx2DigitKernels need the extra entry in the right position, because the struct is aggregate-initialised. FromLimbs splits in two. The public version is sized exactly. The secret version is the old body, calling limbsToDigitsSecret and declassifying the count. The declaration comment moves the "only the length depends on the value" promise onto FromLimbsSecret. Callers that convert secret values, such as modular exponentiation or key material, probably need to move to FromLimbsSecret. I still need to check each call site of FromLimbs.

There are edge cases. If n is zero, or all limbs are zero, the public path must yield count 1 and a single zero digit. This relies on NormalizedSize and the max with 1. The public path passes the normalised n and an exact count, so the driver's "limbs beyond n read as zero" handling still covers the tail. Tests should check several things. Both FromLimbs variants should give identical records for random and edge-case inputs: zero, a single limb, a top limb whose bit count is a multiple of 31, and high zero limbs. Portable and AVX2 should agree for both bool instances. The secret variant should still report the exact top count.